On the playback page the download button does nothing, and download progress and status reports from the logic layer go nowhere. A user who queues a recording download from the search results cannot see it, follow its progress, or learn why it failed. The page needs a real download list. Queued items should appear there and be fetched from the online device. Progress should move each row's bar, and a failure should mark its row once with a reason and stop that transfer. The download button should bring the list to the front.

Today CPlayBackWidget leaves its download parts empty. DownloadProgress(int, int), slo_btnDownload_click() and slot_FlushDownLoadStatus(unsigned long, int, QString) all have no body. Progress notifications for a DOWNLOAD_BY_FILE playback number therefore fall on the floor. Status changes, failures included, are dropped too, and the button is dead. There is also no way for the results dialog to hand the page a DownloadItem. The download dialog already exists as CDownloadDialog. It owns the queue, starts the transfers, tracks each row's progress and failure, and emits sig_OpenDownFile. So this is wiring, not a new subsystem.

The page will own one CDownloadDialog as a std::unique_ptr, created in the constructor and sized 750 by 500. It gets no parent so it stays a top-level window that can float beside the playback page. A child widget would be clipped into the page's layout, and a raw pointer with no parent would leak. In ConnectSignals I connect its sig_OpenDownFile to the existing slot_OpenDownFile. AddDownload(DownloadItem*) simply forwards. The dialog takes ownership from then on, and the header comment should say so, so callers don't delete the item. DownloadProgress forwards to SetDownLoadPose with the playback number cast to unsigned long. slot_FlushDownLoadStatus forwards to FlushDownLoadStatus. The button handler shows the dialog, adds Qt::WindowActive to its state, activates it and raises it, so a hidden or buried list comes to the front. A read-only DownloadList() accessor lets tests reach the dialog. The header needs DownloadItem.h and a forward declaration of CDownloadDialog. The full include goes in the source, which matters because unique_ptr needs the complete type wherever the destructor is instantiated.

The threading needs care. Progress notifications arrive from the logic layer, probably off the GUI thread. The progress bar must only move on the dialog's own thread, so that update has to be queued rather than applied directly. A failure has to fail the row exactly once, with a reason. It must also post a single MSG_PB_CLOSE for that playback number so the device session is released, and leave the list no longer busy. If the dialog already does these things, forwarding is enough. If not, the dialog needs a look.

The test fixture needs setup changes. The device must look online, so I give it a login handle. Otherwise the dialog would never fetch files and the queue would stall. The storage folders must include a remoteRecord folder as the download target. The fixture also needs an openUrl hook that records URLs instead of launching the desktop handler. If CPlayBackWidget::Hooks lacks such a hook, it has to gain one.

The main test queues an item of one file on channel 2 and pumps the queue. It checks for exactly one MSG_PB_OPEN with DOWNLOAD_BY_FILE and takes the playback number from it. A progress of 500 must give row 0 a bar with a positive value, polled with QTRY_VERIFY because the update is queued. A PLAYBACK_EVENT_FAILED must leave a non-empty failure reason, a list that is not busy, and exactly one MSG_PB_CLOSE. The button must make the list visible.

I also want to cover the paths that share the same machinery and the desktop hook. A device picture must download with DOWNLOAD_BY_FILE to an absolute path under the temp directory. It must occupy no playback window. On completion at 10000 it should post one close and open that file with the desktop handler. For a local index entry, a lowercase .mp4 name goes to the desktop. The same name in capitals must go to a playback window instead and open nothing. That pins the case-sensitive extension check as it is meant to behave, whatever the code does about it now.